The Osprey header, along with the placeholder-table sources around it, has lines that run past the column limit the rest of the codebase wraps to, and it uses inconsistent brace placement. Reformat these files to the project's style so that diffs and reviews stay clean. Behaviour must not change.

The OspreyPlaceholderTable declaration in this header runs well past the column limit because it has three parameters on a line that begins with a long return type. Its definition, Expand, OspreyMakeCfgFile, BuildPlaceholderTable, DriverImageValues and AppendClientPairs show the same problem. The definitions also open their function braces on the signature line, while the house style puts them on a line of their own. A mechanical pass with the project's formatter settings is the simplest fix. Hand-editing only the worst lines would leave the files half-formatted, and the next formatter run would churn them again.

This is a whitespace-only change. The header only needs the declaration rewrapped so that the parameters align under the opening parenthesis, and it must keep the same signature as the reformatted definition. The trailing-comment alignment in the QVTFTP option struct gets the same treatment. Nothing new needs testing, since output and behaviour are unchanged. The existing build and placeholder-table tests should still pass untouched.